The Win32 test support carries pieces that no test uses any more. The test message boxes can take a queue of answers for OK/Cancel boxes and record the game window's fifth mark cell with each box shown. The test program also has helpers for checking whether a control is visible, pressing Enter in a control, and taking the boxes shown so far. These add surface, includes and a dependency on the game window design without any test needing them. The support should be trimmed to what the tests actually use: boxes answered OK at once, held, or shown by the system.

Right now TestBoxes::Show records each box as a ShownBox with its owner, its message and a fifthMark string. That string comes from a callback the TestProgram constructor installs. The callback reads the game window's text at game_window::kMarkCells + 4 when that window exists. After recording, Show either hands the box to the system boxes or stores the callback and, unless hold is set, answers. For an OkCancel box with a non-empty answers deque it pops the front answer; otherwise it answers Ok. Nothing outside this support code seems to fill answers, read fifthMark, or call Visible, PressEnterIn or TakeBoxes any more. The Qt-side support is being trimmed in the same way, and some checks are moving to plays.

My plan is to remove the dead parts rather than keep them "just in case." Each one has a cost. The fifthMark hook makes the test boxes depend on game_window_design.h and runs a window lookup on every box. The answers queue makes the default path branch on the button set. Show then becomes: record owner and message, defer to the system boxes when system is set, store the callback, and answer Ok unless hold is set. Tests that need Cancel can still set hold and call Answer themselves, so no behaviour a test relies on is lost.

In the header I have to drop the fifthMark field from ShownBox, the answers deque and its <deque> include, and the fifthMark function member. I also have to rewrite the class comment so it no longer mentions the next answer for OK/Cancel. In TestProgram I remove the declarations and definitions of Visible, PressEnterIn and TakeBoxes, along with the TakeBoxes comment. The game_window_design.h include goes from this source file. I should still check whether <utility> is needed elsewhere now that std::exchange is gone, and grep the tests to confirm that no caller of these helpers remains.

No new test is needed. The existing suites should build and pass unchanged. That is what pins down the trimming: a leftover caller would fail to compile, and box-answering behaviour stays covered by the tests that use hold and system.